The MQTT bridge always speaks English. Its help text, log lines and error messages are fixed English, and so are the names it announces to Home Assistant through discovery: a cover device's model line, a group device's model line and the names of the limit-point buttons. The project already keeps Simplified and Traditional Chinese wording for its other tools. The bridge should draw its user-visible text from that same translated set, so users who run the project in Chinese see Chinese in Home Assistant as well.

The discovery builder makes three kinds of human-readable text with QStringLiteral and then fills in numbers with arg. The cover device model is "motor %1, channel %2", filled with cover.id and cover.channel. The group device model is "group of motor ID %1", filled with group.id. Each limit button is named "Limit point %1", filled with n. Everything else in these payloads is machine data and stays as typed: unique_id, command_topic, payload_press, the availability block and the qos value. The language table already has a Mqtt window with keys for the bridge's help and config errors, and main and MqttClient look up their strings through mqttText. The discovery strings are the only remaining hard-coded English that reaches the user.

I'll switch each of the three literals to an mqttText lookup and keep the same arg chaining, so the placeholder order stays the same. For the cover model, %1 must stay the motor id and %2 the channel in every language. I need to add rows to the language table, probably named MqttCoverModel, MqttGroupModel and MqttLimitButton. Their English must match today's text exactly, so English users see no change in Home Assistant. I also need to include MqttText.h here. A test should build discovery for one cover and one group under English and confirm the model and button names are unchanged. It should also check that every translated row keeps the same set of %N markers.